Several tests check that a coroutine gives way to cancellation. Each one spells out the same spawn, sleep, cancel, join and catch-Cancelled sequence inline. That copy-paste makes the tests noisy and makes it easy for one copy to drift from the others. I want one shared way to say "cancel this after N ms and report whether it was cancelled."

In CloudTest.CancelledRefreshChangesNothing the test runs an inline lambda coroutine. It spawns sv::ensure_valid_token() as a task named "refresh", sleeps 200 ms, calls cancel(), joins, and returns true only when join throws aio::Cancelled. InvokeModelTest (50 ms) and RelayTest (200 ms, in a loop over RELAYS) repeat the same sequence of steps. Only the awaited expression, the delay, the task name and the variable names differ. The need is just duplication.

I'll put a generic helper, test_support::cancelled_after(task, delay), in a support header, cancel_after.hpp, next to local_cloud.hpp. Each call site keeps its delay and its EXPECT_TRUE. A fixture method would only reach tests on one fixture, and these tests use several, so a free function template works better. The helper has to keep the same meaning. A task that finishes normally returns false. Any exception other than Cancelled should still propagate and not be swallowed. The helper takes the task by value, and it has to own it until it is spawned. The existing assertions stay and keep checking the real thing: that the stale token and the refresh token are unchanged after the cancel.